The database types (Database, DbValue, and the rest) are moving into the morvi namespace, and the analysis code into analysis. This inline dump helper still names Database and DbValue unqualified, so it stops compiling wherever it is included. It needs to build against the namespaced types.

DumpPrn1 is an inline function in a header. It takes a Database& and reads each text column into a DbValue, both named without qualification. Once those types live in morvi, the names resolve only if the including file happens to have a using-declaration for them in scope before the include. That is fragile. Other translation units put their using lists inside namespace analysis or after the includes, so a header cannot rely on them. I qualify the two names as morvi::Database and morvi::DbValue directly.

I don't add a using-declaration in the header, because that would leak the names into every file that includes it. Nothing else in the function changes. The dump text, the parentkey loop and the NULL handling stay as they are. Whether this header is still included before any using-declarations still needs a look, and a build of the test that uses DumpPrn1 should show whether it compiles.